The map, model and sprite header readers in the pak media code and the picture reader for Quake files each parse the same headers their own way. Their answers can drift apart. A model or sprite that starts with the right mark but is cut short is reported as "not a model (IDPO)", as if it were some other kind of file. I want one reading of these headers that the picture code can build on. It should give the texture lump's position and size, say whether that lump falls outside the file, and tell a truncated model or sprite apart from one that is not a model or sprite at all.

Right now `ReadModelFacts` reads all 84 header bytes in one go. It gives "not a model (IDPO)" when that read comes back empty or the first four bytes are not "IDPO", so an 83-byte file that really is a model gets that same verdict. `ReadMapFacts` behaves the same way: it reads the whole header first, so a map cut inside its header is never checked for its version. Meanwhile the picture code keeps its own map-version check, its own header sizes and its own lump bounds test for the texture lump. Two readers of one format can disagree about a file, and that is the problem.

My plan is for the picture code to start from the facts. For that the facts need more in them. `TMapFacts` gets the texture lump's offset and size, plus a flag for when that lump lay outside the file. The loop already zeroes such a lump's offset and length, so the flag is the only way a caller can tell an empty lump from a broken one. The readers will look at the four-byte mark first and the full header second. A recognised but short model or sprite then gets a "shorter than ..." fault, and a `Recognised` flag lets the picture side tell "not this kind of file" apart from "damaged". The header sizes and versions move into the header as inline constants, so there is one copy and not two.

I prefer this to keeping the old picture-side parsing and only sharing constants. Sharing constants would still leave two separate lump-bounds checks.

Edge cases to watch. A map shorter than four bytes should still fail as "not a map". If the texture lump is outside the file, its offset and size must be 0, and `ReadMapTextures` adds its own finding on top of the result from `ReadTextureLump`. A model truncated to 3 bytes cannot show its mark, so it must stay unrecognised.

The tests should pin down several things. TexturesOffset and TexturesSize on a well-formed map. TexturesOutside on the cut map, where there are still four findings. `Recognised` on a good model. The new "shorter than a model's header" fault for 83 bytes, and `Recognised` false for 3 bytes. "shorter than a sprite's header" for a 20-byte sprite.